Adding a folder to the playlist freezes the player while it searches a large tree on a slow disk. The window stops repainting, and the player cannot be closed until the whole search ends. The search also takes in things that are not playable files, such as a fifo or a link to nothing named like an audio file. It trips on folders whose names can be listed but that cannot be entered. Users should be able to close the player mid-search and get only real, playable files.

Today SortedPathList keeps every path in sorted order at each insertion, holding a QCollatorSortKey per path in a vector beside the QStringList. Each Add has to find its place and shift both containers, which is costly on big trees. ScanDirectory returns nothing and has no way to be stopped, so AddDirectory blocks the event loop until it finishes. I will keep a QSet for duplicate checks and gather new paths in an unsorted side list. Paths() will sort them in lazily, which is why both lists become mutable and Paths() moves out of line. Count() reads the set size so that it never forces a sort. I prefer this to keeping sort keys, because the caller reads Paths() only once, after the search.

For stopping, I will pass an optional std::function<bool()> that ScanDirectory calls before each folder. When it returns false, the search stops and returns false, and the paths found so far stay in the list. AddDirectory uses it to pump events about every 20 ms and to check m_closing. It then skips the commit loop if the search was cut short. The scan itself must also accept only regular files or links to them, and must pass over folders it cannot enter. Tests should cover a file link, a broken link, a fifo, and a read-only, unenterable folder. They should run as "nobody" when the test runs as root, because root can enter any folder and would hide that case.